The code that reads whole files from the start and writes bytes at an offset repeats the same retry loop in several places, and the copies have drifted apart. When a write stores nothing, some paths leave errno stale, so zt-admin redact can print a misleading reason. The post-rate slot write gives up after a partial write instead of writing the rest. Every caller should get one consistent behaviour: keep reading or writing across partial transfers and interruptions, and report a meaningful errno when a write fails or stores nothing.

I count four hand-written pread or pwrite loops in the board file code and the post-rate code, plus a fifth path in PostRate::remember that loops only on EINTR. read_board_file and the PostRate constructor both read from offset zero until they have the wanted count, stopping on a zero-byte read (the file got shorter) and retrying on EINTR. The difference is what happens on a real error: read_board_file frees the buffer and returns null, while PostRate keeps what it has and records errno in error_. On the write side, the static write_unit loops until UNIT_BYTES are stored, but on a zero-byte pwrite it simply breaks and leaves errno untouched. write_last_poster has its own copy with the same gap. PostRate::remember retries only on EINTR, and any short write counts as failure, so a partial store is never finished.

The visible effect shows up in redact_command. When rewrite_unit fails, it prints strerror(errno). If pwrite returned zero, errno holds whatever an earlier call left there. The fix is to have one read helper and one write helper that every caller shares. The reader takes an int pointer for the error, so each caller keeps its own policy. read_board_file still frees and returns null on a nonzero error. PostRate stores the same value in error_. Both still treat a short count at end of file as success. The writer returns the byte count and sets errno to ENOSPC when a write stores nothing, which is the errno remember already used for a short write. Returning the count rather than a bool fits append_unit, which needs to know how much got stored so it can handle the partial unit.

I could keep write_unit and rewrite_unit and only patch the zero case, but then the rate code and write_last_poster would keep their own loops. A unit-sized writer does not serve the slot write or the poster lines anyway. So I'm removing write_unit and rewrite_unit. redact_command calls the new writer directly with UNIT_BYTES and compares the result against UNIT_BYTES. The declaration of rewrite_unit and its comment come out of the header, and the two new declarations go in with comments that spell out the short-count and errno contracts.

In write_last_poster I'll replace the ftruncate retry loop with cut_text, so the truncate logic lives in one place. I still need to check that cut_text retries on EINTR the way the old loop did. The && keeps the old order: truncate only after a complete write. The offset arithmetic mixes std::int64_t with off_t, and a size_t count is cast to off_t, which is fine on the 64-bit off_t targets this probably builds for.

Edge cases. When the file cannot be opened or malloc fails, bytes is null. Then *n must be 0 and read_board_file must still return null without calling the reader, which the ternary handles. When want is zero, the reader returns 0 with no error. PostRate::remember now finishes a partially written slot instead of reporting ENOSPC, which is a behaviour change, but the right one. Separately, BoardLock's taken_over flag and accessor are coming out as well. Before dropping them I need to confirm nothing reads them.

For tests, I want to pin down the reader returning fewer bytes on a file shorter than asked, with error 0. I also want the writer to complete across partial writes and EINTR, and to report ENOSPC when pwrite returns zero. That last case probably needs a pwrite shim that returns chosen counts. Finally, redact should report a failed write with the right errno, and write_last_poster should leave a file of exactly the written length.